The form-loop test for a language change currently only checks that the form is rebuilt and the current language becomes 4. It does not actually switch to that language: its text resources are never loaded, and its glyphs never reach the GUI toolkit. The test should run the real language switch, so that a regression in that path shows up as a test failure.

The fixture builds a default sim::Testbed, and that probably does not make the language files available. The LanguageChangeRebuildsTheSameFormInTheNewLanguage test sets B->lNextLanguage to 4 and runs FORMLOOP. It then checks lReason is 7 and GetCurrentLanguage() returns 4, and calls SyncLanguageChange(0). Nothing guarantees that the new language's text and glyphs are really loaded into the toolkit. So the test passes even if that part of the switch is broken, or even if it has been silently skipped.

I'll construct the testbed with Options{true} so the language files are present for every FormLoop test. I'm assuming that flag means "language files". I still need to check its definition and confirm the other tests are unaffected. I will only initialise the GUI in the one test that needs it, because the other tests don't load glyphs. InitializeGUI() runs before the loop, and ReleaseGUI() runs after SyncLanguageChange(0). That way no toolkit state leaks into later tests, and gui/global.h must be included. If an expectation fails early, ReleaseGUI is not skipped, because EXPECT does not abort. So cleanup still runs in that case.